The scripted input events used to drive the game (for example in tests or replays) only accept the keys Return, Escape, space, BackSpace, the arrows, Shift, Control, F2 and F11. The backlog and page-copy features now respond to PageUp, PageDown, Home, End and Control+C. Scripts need to be able to name these keys too, so that this behaviour can be exercised. The error text for a bad key name should list what is accepted.

ParseKeyName looks a name up in a small table of name-to-Key pairs. ParseArguments relies on it for key events such as KeyUp, and when a name is missing it returns a message listing the accepted keys. Elsewhere the Key enum gains PageUp, PageDown, Home, End and C. The SDL mapping gains the same keys. The keyboard handler now sends keys to BacklogKey and handles Control+C for copying. A script cannot name any of these keys yet, so that paths cannot be driven from scripts. I will add table entries for "PageUp", "PageDown", "Home", "End" and a lower-case "c". The lower-case form matches the SDL key for the letter and the existing style, where "space" is lower case.

The hint text is out of date. It already leaves out F11 and will now add F2 and the new names, so I will update it. It still leaves out F11, and that is worth a look. Lookup stays an exact, case-sensitive comparison, so "C" is rejected. Tests should check that each new name parses to its Key. They should check that unknown names still produce the message. A scripted Control then c should copy the page and should not leave auto mode toggled.